Polling waits in the test support code are each written by hand as attempt counters or clock loops with raw sleeps. How long each one really waits is hard to read and differs from place to place. Every such wait should be bounded by a stated wall-clock deadline and behave the same way, so test timeouts are predictable and easy to adjust.

This browser-driving class polls in two places. `wait_until` builds its own steady_clock end point and calls `usleep(100 * 1000)` between evaluations. Finding the page target makes up to 50 attempts of `Target.getTargets`, sleeping 100 ms before each retry, and returns from the whole function as soon as a reply comes back empty. That gives a limit of about five seconds of sleeps plus however long each command takes, and nothing states that limit. The same pattern shows up in the X display and window-manager checks elsewhere, each with its own counts.

I'll route both waits through the shared deadline-and-predicate helper in `kestrel_test`. `wait_until` keeps its millisecond timeout and its 100 ms interval. The target lookup gets an explicit 10-second deadline. The early exit on an empty reply has to survive, so the predicate also counts `targets.empty()` as done. After that, `page` stays `npos` and the existing check returns, so the outcome matches today. Tests should pin down three things: a browser that never lists a page gives up at the deadline, a silent browser ends the wait at once, and `wait_until` still returns false after its timeout.